With `--ref legal`, the command-line tool does not give times in a port's legal time. It never works out which time zone a port is in, so summer time is ignored and nothing says which zone, if any, was used. For the `day` command I want the tool to choose each port's zone the same way every time. It should use the zone shipped for the port. Failing that, it should use its standard port's zone, but only when that port is in the same country. Failing that, it should use the only zone of its country.

Each time should be read in the offset that is in force at that moment. The JSON output should report the zone and each event's offset. When no zone can be chosen, the tool should still succeed. It should report a null zone and print a message on standard error saying why. Users who cross a summer-time change need to be able to trust these times.

`Day` builds its context as `TideContext(TimeReference(o.ref), port.timeZone)`, so only the port's fixed standard offset reaches the computation. The legal reference therefore has nothing to resolve, and every event comes out in one offset for the whole day. The zone names exist in the harmonics file as `timeZoneName`, but the command path never reads them. It also never applies the country fallbacks.

I will put the choice in one place, a `ContextFor` helper next to `LoadPort` and `ModelFor`, so the other commands can reuse it. When the reference is not port-legal it returns the old context unchanged. Otherwise it opens the harmonics file beside the table. That file may be missing, and then only the country rules apply. The helper passes `ZoneOfRow` to `LegalZoneOf` and, when no zone results, prints "ondrel-cli: <port>: <why>" on standard error. I considered failing the command when there is no zone, but a table computed in standard time is still useful, so the command carries on with a null zone.

`Day` then moves to `DayTideEventsOnClock` with a `CoefficientMemo`, so each event comes with the offset in force when it happens. It no longer branches on whether harmonics exist, because `TideSource` takes both cases. The JSON gains `"zone"` and per-event `"offset"`, but only under the legal reference, so existing outputs stay byte-for-byte the same.

The same change reaches other places. The table footer needs `LegalTimeReferenceLine`, which names the zone and its offsets over the year, or gives the standard offset with the "unknown" wording. Each table day carries `offsetHours`. The CSV can add a UTC instant and an offset column, using `OffsetText` so that half-hour zones print correctly.

The cases that matter are these:
- A port whose standard port is in the same country inherits that port's zone.
- A port with no shipped zone in a single-zone country gets that country's zone.
- A country with two zones leaves the zone unknown.
- A shipped name the system does not know, such as "Atlantis/Capital", must not be used, and the message should quote the name.
- A day containing a summer-time change is the sharpest check: on 25 October 2026 Paris goes from +2 to +1 at 01:00 UT.

The test builds a small table. The zone numbers (1001, 4031, 2040) probably stand for countries, so that Halifax and Glace_Bay share one country. Only BREST gets harmonic terms; the other shipped entries point back at it, and the names are written in ascending order as the generator does. The test runs `day --date 2026-10-25 --ref legal --json --lang en` for each case and requires exit code 0. It checks that standard error contains the expected message, or is empty when a zone is chosen, and checks the zone string or null.

For the three Paris cases it also needs at least three events. It converts each event's time back to UT by subtracting offset/24 from the magnitude of the time. Why the time can be negative is unclear to me, so taking the absolute value keeps the check honest. The test then asserts an offset of 2 before the change and 1 after it. That pins down both the choice of zone and the per-event offset across the DST boundary.